The helpers that drive a head-to-head match in the challenge tests (a player registered and logged in through the login window with its timers parked, the start of a match from launch to accepted and running, the list of open cells, a wrong digit) are locked inside the challenge test file. Any other test that needs two players in a match, for instance one that checks a match while the site misbehaves, would have to copy them. I want them shared across test files, with the existing match test behaving exactly as before.

Today the challenge test file defines everything in its anonymous namespace: CountingPause, which records the long pauses instead of waiting; MatchPlayer, whose constructor starts a Player, goes to the registration link, waits for the login logic's Height to reach 620, registers and logs in, clears the dialog messages and pushes TimerOnLogin and TimerOnSfida to an hour so the test fires the ticks itself; plus the accessors Logic, Challenge, Dati, Fire, Enter, Say, LastLine and ChallengePage. StartMatch is a static member of ChallengeTest, and OpenCells and Wrong are free functions next to it. None of this can be reached from another translation unit.

The need is reuse. I expect a further test that plays matches against a site that can be stopped or restarted; the SiteProcess side now gains Kill and FreePort, which points that way, though where they get used still needs a look. Copying the constructor's login dance into a second file would mean two places to fix whenever the login pane changes, so I'd rather pull the helpers into a header of their own, match_player.h, in sudoku::testing, out of the anonymous namespace.

I could have moved only MatchPlayer and left StartMatch as a member of ChallengeTest, but the starting sequence of a match (launch, accept, three login ticks, then the two challenge ticks that bring the solution) is exactly what another test would repeat, and it depends on nothing in the fixture beyond the two players. So it becomes a free function, StartMatch(a, b). It keeps its EXPECT and ASSERT lines; the ASSERT_TRUE on both SfidaInCorso flags only returns from a void function, which is fine, but a caller will want to check HasFatalFailure if it goes on after a failed start. The heavy bodies — the constructor, OnLoginForm, Enter, Say, LastLine, ChallengePage, StartMatch, OpenCells and Wrong — go into a source file rather than the header, since without the anonymous namespace non-inline free definitions in a header shared by two test files would clash at link time. The one-line accessors can stay inline in the struct.

The header has to carry the includes the declarations need: challenge_window.h for ChallengeWindow and DatiSfida, online_fixture.h for Player, PaintingPause and Game, plus QString, string and vector. The test file then drops its own includes of challenge_window.h, login_window.h and online_fixture.h and includes match_player.h instead; ChallengeTest still derives from OnlineTest, which now arrives through that header. login_window.h moves with the constructor into the new source file. The new source file also has to be added to whatever test target builds these tests, which I still need to check in the build files.

Edge cases to keep exactly as they are: the constructor's lambda captures this and name, and the ASSERT_TRUE calls inside it report through the Start callback as before; the dialog messages are cleared after Start returns; OnLoginForm still requires the caption, ReadyState 4, a login.asp URL and no query string. Enter still writes through Binding().Run so the grid sees the text as typed.

What a test should pin down is that nothing changes in behaviour: TwoPlayersPlayAMatchToTheEndAndAnotherIsAbandoned must keep passing unchanged against a real SiteProcess, now using the shared MatchPlayer and StartMatch. A second test file that includes match_player.h and links alongside it would confirm the helpers really are shareable without duplicate symbols.